The rule that keeps the project path in the "(Begin" comment readable by a controller is private to one G-code writer. Other parts of the program that put text inside a comment need the same conversion, so that no controller refuses their output.

Today CommentText lives in this file's anonymous namespace. It copies the text and turns "(" into "[" and ")" into "]". It replaces any byte below 32, and 127, with "?". The replacement is one for one, so an ordinary path comes out unchanged. Other code cannot reach it, and copying it elsewhere would let the two versions drift. That matters because a comment that nests, ends early or splits across lines makes a controller reject the whole program.

I am moving the function unchanged into a shared gcode header and including that header here. This writer keeps calling it under the same name, and the "(Begin" comment comes out as before. Any other writer that emits comments, probably the profile-driven output, still needs a look so it uses it too. A direct test should check parentheses, a line break, DEL and an ordinary path left untouched.